The self-update replaces the running program after only a magic-byte check on the download and an optional SHA-256 from latest.json. A file for the wrong processor, an object file, a truncated ELF, or a build that does not start would still be installed. An interrupted update can also leave a stray ".old" file behind. The update should refuse, and leave everything untouched, whenever the feed's checks cannot be used, the download is not a complete executable for this machine, the release signature does not verify against the build's release key, or the new program does not answer "version" with the announced version.

Today selfReplace checks the address scheme and streams the body into a temporary file. Once the first executableSignatureSize() bytes have arrived, it tests them with executableSignatureMatches. After the download it refuses an empty file, checks the magic again, and compares the SHA-256 when latest.json gave one. Then it sets mode 0755, renames the current binary to ".old" and commits. Four gaps follow from that. The magic alone cannot tell an ELF for another machine from one for this one. A file shorter than its own program headers passes. Nothing confirms that the release comes from the project. A binary that crashes on start is installed anyway.

I will rename the platform function to executableHeaderMatches(head, size) and let it judge the whole header: class, byte order, machine, type executable or shared object, and program headers inside the file. While the download runs I pass std::nullopt, so only the size-independent parts are judged and an error page is still cut off early. At the end I pass the real byte count. That is why written becomes std::uint64_t and its cast goes away.

The order of checks matters. Anything that can make the update impossible before the download is decided first. A non-empty checks.unusable refuses immediately. That field is probably filled by the feed decoder, now that takeTextMap returns the reason a map has the wrong type instead of throwing. decodeSignature runs before any byte is fetched. A malformed release key in the build is its own error. A missing signature, or one that is not base64 of the expected size, is a refusal. After the download, the cheap static checks run first: empty file, header, SHA-256, then the signature over the whole temporary file. Only after that do I execute anything. The trial run uses mode 0700 so that only the owner can run the file while it is being tried. It runs the program with "version" under runBriefly, with kTrialLimit and kTrialOutputBytes, and demands exactly "marvolin <version>\n" with status 0. Not starting, timing out, being killed, a non-zero status and wrong output each get their own message. Output is quoted up to kQuotedBytes, so that a program printing junk cannot flood the error.

Every refusal ends with the same "; er is niets vervangen", so I add a small refused() helper instead of repeating the suffix everywhere. hasSchemeIgnoringCase moves out in favour of a shared hasScheme, and isPlainHTTP moves to the feed code, which already needs it.

For ".old" I want a guard that removes it if the process is interrupted. Before the commit ".old" is a second name for the program's file. After the commit it is the old program. In both states removing it loses nothing, so a single removedOnInterrupt placed right after the rename covers both.

Tests need a real runnable fake release: a helper binary that reads a trailer with an exit status and output appended to itself. The served program then passes every check and answers the announced version. Header-tampering cases should pin the refusals: a bare "\177ELF", another machine, an object-file type, and a truncation that cuts off the program headers. Trial cases should pin the exact messages for a non-zero status and for a different version string, with nothing replaced. Signature cases with a pinned key, and the case of an unusable feed field, also deserve coverage.